The dialog screenshots for changing the offset and the Z-buffer range on a companion file are built from a small generated ball, so the sprite looks cramped and hard to read in the dialog preview. The generated input should be larger so these screenshots are clear and representative.

Both tests, ChangeOffsetOnACompanionFile and ZBufferChangeOnACompanionFile, save a generated document to a temp "ball.kqz" and open it in the dialog. The offset test builds it with Ball(64, 8, 0.6), and the Z-buffer test uses DeepBall(64, 8). The offset test then types 20 into XOff and the Z-buffer test types 100 into MinZ. At 64 the sprite is small, and a 20-pixel shift is a large share of it, so the captured dialog probably doesn't show the effect well. I'll raise the size argument to 96 in both calls and keep the frame count of 8 and the 0.6 factor.

I could change the Ball or DeepBall generators, but other tests probably call them with their own sizes, and this need only concerns these two screenshots. Changing the call sites keeps everything else as it is. The size is a uint16_t, so 96 is a valid value. Any stored reference images for these two tests will probably need regenerating. The tests should still load the companion file, accept the typed values and capture the dialog.